The settings dialog's folder checks for the Korvane folder, the Tribes folder and the Wine prefix pass plain strings. Meanwhile the korvane checks are moving to take a typed path. These call sites need to keep working, and each path must be spelt on disk the way that check requires.

Today IsKorvaneFolder and IsTribesFolder hand folder.toStdString() straight to korvane::HasKorvaneScript and korvane::FindTribesProgram. Those functions now take a korvane::Path and resolve it themselves through OnDisk, so these calls no longer compile as they are. I wrap each string in korvane::Path at the call. The lookup stays in the callee, where OnDisk can find the letter case actually on disk.

IsWinePrefix is different. It calls kprocess::IsWinePrefix on kpath::ToNative of the raw string. Wine is handed the prefix exactly as written and will not find it in another letter case. So I deliberately use Path::AsGiven, which gives the native form of the stored string, and not OnDisk, and I add a comment saying so. A test should check that a prefix typed in a different case from the disk is not accepted, while the Korvane and Tribes checks still accept a folder whose case differs.